Walking a process's open files and mappings under /proc/<pid> stats each link to learn which entry it holds. When one of those entries lives on a network or FUSE file system whose server has stopped answering, that stat blocks and the whole scan hangs with it. Only the entry's identity and link count are needed, and neither depends on fresh data from the server. The scan should answer from what the kernel already knows rather than wait on the remote side, so an unresponsive mount can no longer freeze the caller.

Today statThroughLink calls fstatat on the /proc/<pid> link name with no flags and returns the whole struct stat. forEachHeldPath uses it only for paths that end in the deleted mark: it compares the held entry's EntryIdentity with that of whatever the path names now, and it checks st_nlink for zero. forEachHeldIdentity uses it only to produce an EntryIdentity. Because fstatat carries no hint, a network or FUSE file system may go to its server to refresh attributes, and a dead server leaves the caller stuck. I switch to statx with AT_STATX_DONT_SYNC and ask only for STATX_INO and STATX_NLINK, which lets the file system answer from its cache.

statx returns a different struct, and the callers want only two things, so instead of building a fake struct stat I return a small HeldEntry that holds an EntryIdentity and a link count. I build the device from stx_dev_major and stx_dev_minor with makedev, which should match what EntryIdentity::of produces from st_dev for the path-side stat; this needs a check against how EntryIdentity is defined. stx_mask matters here. If STATX_INO is not reported I treat the lookup as failed, because an identity built from a missing inode would be wrong. If STATX_NLINK is missing I report one link, so an unknown count never makes a live entry look unlinked and get skipped. statOfPath still uses a plain stat on the current path. That call could also block, so it probably deserves a separate look.

Tests should pin down that a held file deleted but still open is skipped when its path now names nothing or names a different entry. They should also confirm that a replaced file is told apart by inode, that an ordinary held file is still visited, and that forEachHeldIdentity gives the same identities as before on a local file system. Checking the no-hang behaviour properly needs a FUSE mount whose daemon is stopped.